When a class has not been evaluated yet, or a pupil still has a test to do, the results screen marks the pupil's row as stopped at a slip with a reason. This happens because an empty field counts as an error, so a class nothing has been typed into looks like a class full of mistakes. Empty or blank fields should leave the row unevaluated without flagging anything. A genuinely wrong entry typed beside empty fields must still be flagged.

In calcular, after Evaluar runs for a pupil whose sex is known, the row's celdas are set only when r.paro is Entrada::Ninguna and there is an average level. The code then always copies r.paro and r.motivo onto the alumno. Evaluar evidently stops at the first entry it cannot use, and an empty one qualifies. So a pupil with nothing typed, or with only the 400 m left to run, gets paro pointing at that empty field and a motivo text, and the screen shows it as a slip. I don't want to change Evaluar itself, because it must still refuse to produce levels from incomplete entries. The fix belongs where the stop is recorded: I keep paro and motivo only when the text of the entry it stopped at, once trimmed, is not empty. For that I need a small helper that maps an Entrada to the matching field of EntradasPrueba. For Ninguna it returns a static empty string, so the condition falls through naturally.

Whitespace-only fields have to count as empty, which is why I trim. A test should cover a pupil with nothing typed, blanks only, the 400 m missing, and one count missing. Each should come out unevaluated with paro Ninguna and an empty motivo. It should also cover a bad velocity such as "8,5s" beside empty counts, which should still report Velocidad with a motivo.